The FastAPI scaling rule phases each take their own ad-hoc parameter list. Some take policy, definitions and a raw call graph, others take only policy and definitions. Each one also walks the call graph on its own. The headers have vague names like "rules_blocking_middleware". Because of this, the tests for each phase repeat the same boilerplate: build an empty report, call the phase, then return the report. I want every rule phase to share one calling shape, with clearer header names, and the tests to drive any phase the same way. That way adding or testing a phase stops needing custom glue.

Today apply_endpoint_call_rules and apply_middleware_rules take a FastapiScalingPolicy, the vector of LocatedDefinition, a CallGraph and a ScalingReport to fill. Inside, they call calls_from(graph, qn) to find the edges leaving each endpoint or middleware. Other phases differ. apply_direct_route_rules and apply_model_rules take no graph at all. This blocking-and-middleware test therefore declares a ScalingReport, calls the phase, and checks the result. It does this four times, including the "switched off" cases. The sibling tests do the same thing in slightly different ways: local run helpers, lambdas, and repeated declarations.

The plan is to bundle policy, definitions and a call lookup into one ScalingInputs value. Each phase then takes (const ScalingInputs&, ScalingReport&). The lookup is a CallLookup built from the graph, and phases ask it for lookup.calls_from(qn) instead of walking the graph themselves. I could have kept the graph parameter and added overloads. That would leave the signatures inconsistent, and graph-free phases still couldn't be driven uniformly. With one shape, the shared fixture in scaling_rules_fixture.hpp gains a run_phase template. It builds the CallLookup from a graph that defaults to empty, calls the phase with fresh inputs, and returns the report. Every test then becomes a one-liner.

In this file the include moves to blocking_call_rules.hpp, and the endpoint phase is renamed apply_blocking_call_rules to match. The off-switch checks collapse to direct calls on the returned report. Middleware to_json moves out of this unit, so I need to check where it lands. write_middleware_stack now takes the ReportJson alias, so the test builds ReportJson::object(). I'll keep the comparison against a parsed nlohmann::json, since those should be the same type; the alias still needs a look to confirm that. Other phase tests need the same treatment: insight sections, resources, routes/models and background tasks, each with its renamed header.

The assertions should not move at all, because behaviour is meant to be unchanged. The endpoint test still expects three violations, with the third at Low severity, and nothing once endpoints are disabled. The middleware test still expects three violations and the same middleware_stack entries. When middleware is disabled, there should be no violations, but the stack must still list the blocking calls. That edge case matters because the stack is built from the lookup even when rules are off. run_phase returning a fresh report per call also matters: the "off" runs must not see findings from the earlier run.